The SafeFileWriter tests keep their own private helper for listing a folder's entries in sorted order. Other tests that want to check which files a folder holds after an operation would have to write that helper again. Listing a folder's names should be a shared test utility, next to the existing read and write helpers, so every test can use it. The tests' assertions should stay the same.

The SafeFileWriter test file has a local Names(folder) in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename, and sorts the result. Two tests use it. ABackupThatCannotBeMadeIsReported uses it to check that only options.ini and options.~ini remain. ALinkedSettingsFileIsReplacedAndTheLinkKept uses it to check that the top folder still holds exactly middle.ini, options.ini and real. Nothing about Names is specific to this file, and the shared temp-dir header already provides ReadAll and WriteAll in quenby::test. That header is the natural home, so a copy does not end up in every test file that wants to assert on folder contents.

I'll move the function into that header as an inline FileNames in quenby::test. It will use std::filesystem in full, because the header has no fs alias. The header then needs <algorithm> and <vector>. In the test file I'll add a using for test::FileNames beside the others, delete Names, and rename the two call sites. The behaviour must stay the same: filenames only, not full paths, and sorted so the comparison doesn't depend on directory order. The existing expected vectors already pin that down. After this, the test file may no longer need its <algorithm> include. That is worth a look, but it is harmless to leave.